In a net game, the inputs packets we send sometimes carry events stamped for the millisecond that is still open, which the packet does not yet claim to cover. The peer can refuse these packets, even on a clean link with no rollbacks. Every inputs packet should hold only events from fully closed milliseconds, so nothing is dropped. Events that are ready should still go out promptly.

Right now SendInputs walks the local events from peerAck_ to the end of the list and puts every one of them in the packet. That includes events whose Ms is at or beyond p.InputsBefore, which is probably the local "before" mark, meaning the ms that is still open. A packet that says it covers inputs before some ms but also holds later events is probably what the peer refuses. The clean-link case of the fight test should show zero PacketsDropped on both sides. The freshness check has a related flaw: it compares mine.size() with sentEvents_, so any new event, even one in the open ms, forces a send at once. After a send, sentEvents_ is set to mine.size() even when the kMaxEventsPerPacket cap stopped the loop early, so the events left over no longer count as fresh.

I will stop the loop at the first event with Ms not below p.InputsBefore. I will count as fresh only the events before engine_->LocalBefore() that no packet has carried yet, found with the same lower_bound on Ms. After sending, sentEvents_ becomes the absolute index where the loop stopped, which covers both the cap and the open-ms cut. I take the max with the old value so it never moves backward when a packet starts at peerAck_ and stops early. Events in the open ms then go out once their ms closes, through the fresh check or the periodic send. The test should pin down that neither side drops a packet when there are no rollbacks.